In the rebound test checking that held ropes are let go when the rope clip is cut short, a failed check that the wrestler is holding side one of the ropes does not stop the test. The test keeps running and reports confusing follow-on failures. A failed setup check should end the test at once so the real cause is clear.

The set-up for HeldRopesAreLetGoWhenTheRopeClipIsCutShort sits in a local lambda, heldOnSideOne. It plays ClipRunRopes, places `a`, sets ropeSide to 1, calls ropeContact and then does ASSERT_EQ on heldRopeSide. In gtest, a fatal assertion only returns from the function it is written in. Inside the lambda, a failure leaves the lambda and nothing more. The test body goes on to count pinned points and to cut the clip short with ClipHit, so one bad precondition turns into several misleading failures. The lambda is called once, so it adds nothing.

I'll move those steps into the test body so ASSERT_EQ ends the test itself. Passing back a status or adding HasFatalFailure checks would only add noise. pinnedOnSideOne needs no locals: it reads `ropes` and loops over rope indices 3 to 5. That is probably a fixture-independent or static table, so it can use an empty capture list. If it turns out not to compile, that needs a look. The expectations stay as they are: three pinned points while held, then release after the cut.